When a TLS server accepts the TCP connection and then never answers the handshake, the connection attempt stays open with no end, so the retry and port-rotation logic never runs and the user is left stuck. A silent handshake should instead fail its attempt after 30 seconds with a clear server error naming the host, and the next port should then be tried. Time spent in an earlier SOCKS exchange must not count against the handshake's 30 seconds. Once the handshake completes and the connection is established, no time limit should apply.

Today, once the TCP link is up and TLS starts, the engine fires OnTlsStart and waits for the stream to report either a finished handshake or a failure. If the peer says nothing, neither report ever comes. The attempt never ends and nothing in the reconnect path runs. The companion SOCKS test points to a 30-second limit on the proxy exchange that reports a failure through OnServerError. The TLS handshake needs the same guard.

I want a reactor timer that starts when the handshake starts and is cancelled when it finishes or fails. When it fires, the attempt fails like any other failed handshake, with the message "TLS handshake with irc.test did not finish within 30 seconds". The attempt then goes through the normal path, which reports "Trying port 6697 on irc.test" and tries the next port. I could stretch one deadline across the whole connect, proxy exchange included. That would punish a slow proxy twice. So each phase gets its own 30 seconds, and the handshake timer starts only once the proxy reply has been read. Cancelling the timer on success matters: a stale timer must not tear down an established session later.

The tests pin the boundary exactly. At 29,999 ms only OnPreConnection and OnTlsStart have fired, and 1 ms later the error, the port message and the new attempt appear. A second test spends 20 s in the SOCKS5 exchange and 20 s in the handshake, then idles 60 s after the certificate. It expects the full registration sequence and ssRegistering, with no timeout error. That shows each phase gets its own 30 seconds and an established connection has no limit.